Some C++ files in the pipeline do not match the project's formatter style. A few lines run past the column limit, and some wrapped expressions and signatures are broken in places the formatter would not choose. Include order is also off in places. Because of this, formatting checks flag these files, and later edits pick up unrelated whitespace churn that hides real changes in review. The wanted outcome is that these sources, this CSV block-scanning file included, are formatted exactly as the formatter produces them, with no change in behavior.

In this file, three statements are wrapped in a way the formatter would not produce. The `lead` mask in `block_masks` breaks inside the call arguments. The conditional choosing between `block_masks` and `byte_masks` in `scan_line` is split around the ternary. The `parse_records` signature puts its last parameter on a second line, although the whole declaration fits within the column limit. The other touched files have the same problem, plus lines that run past the limit, single-line `case` labels, and include order that is not alphabetical. All of this points to the formatter config, probably a column limit of about 100, never having been applied to these sources.

I will just run the formatter over the affected files and not rewrap anything by hand. That way the result matches what CI or editor integration would produce, so the files stay stable on the next pass. I will not touch the logic in the SIMD mask setup, including the 0x1F comparison, the 0xEF lead test, and the `movemask` calls. The byte-fallback path for short tail blocks and the row numbering passed into `parse_records` also stay as they are.

This is whitespace only, so there is no new behavior to test. The existing tests for CSV scanning and stop-times validation should pass unchanged. The real check is that a formatter dry run over the tree now reports nothing for these files. I should also confirm that reordering the include of `platform/unicode.hpp` elsewhere does not depend on include order, which is probably the case.